The end-to-end tests that drive other PKCS#11 clients (OpenSSL's engine, NSS, GnuTLS) against the virtual cards pull object labels out of pkcs11-tool's listing with a helper that only this test file has. Slot discovery in the shared fixture also needs a value from that listing: the certificate's ID, so it can read the right certificate from each slot. The lookup should live in one shared place, work for any field name, and match only a real field line.

The test file has a local `labelAfter` that finds a heading in the `--list-objects` output, then finds the first "label:" after it, skips spaces, and returns the rest of that line. It searches for the bare substring "label:". Any earlier text that happens to contain that substring would match. Also, only this file can use it. The fixture's `findSlots` reads a certificate per slot with `--read-object --type cert` and no `--id`. Selecting by ID needs the "ID" field from the same kind of listing, so the lookup has to be shared and take the field name as a parameter.

I am moving it to the shared header as `e2e::fieldAfter(listing, heading, field)`. It anchors the search on a newline, two spaces, the field name and a colon, which is how pkcs11-tool indents attribute lines. That way "label" cannot match inside some other text, and "ID" cannot match some longer name that only contains it. The value start is the match position plus the field length plus 4, covering the newline, two spaces and the colon. It returns an empty string when the heading or the field is missing, the same as before. In this file, the two call sites change to pass "label" and the local helper goes away. `percentEncoded` stays as it is.

In `findSlots`, the loop lists each slot's objects. If the listing fails or no certificate ID is found, it stops. Otherwise it passes `--id` to the read. The existing OpenSSL and NSS tests already cover label extraction, and slot discovery now covers the ID path.